Every QR sign-in downloads a new login picture into the download folder under a random GUID name, and nothing ever deletes it. Over months of sign-ins the folder keeps growing. Pictures from earlier sign-ins should be cleaned up when a new code is fetched. A code that might still be on the login window must be kept, and any file the client did not name this way, such as a user's own picture, must be left alone. A failed cleanup must never stop the new download.

Today DownloadLoginQrCode builds the signed query, checks that the query and the folder are not empty, and downloads the image to folder plus a fresh NewGuidString plus ".png". Each call adds one file and nothing removes any. Just before the new name is built, once the folder is known to be valid, is the natural place to sweep out the old files. I don't want to track paths in memory, because that only covers the current session. The files left by earlier runs are the actual problem.

The sweep has to be narrow. It should match only names made of exactly 36 GUID characters (hex digits and dashes) followed by ".png", skip anything that is not a regular file, and delete only files whose last write time is older than a limit. A code stays valid three minutes, so I use ten minutes as a limit that gives some margin. That margin matters if another window or a quick re-login still shows an earlier picture. I take the clock from file_time_type::clock so the comparison uses the same clock as the file timestamps. Every filesystem call except the loop's own iterator increment, which can still throw, uses the error_code overloads, and a per-entry error just skips that file. A picture left behind only costs space, and the download must not fail because of the sweep. The folder is a wide string, so it goes through WideToUtf8 before it becomes an fs::path.

The test should put three files in the download folder: an hour-old GUID picture, a fresh GUID picture, and an hour-old "holiday.png". After one call, only the old GUID picture should be gone, and the newly returned picture should exist.